Turning a JPEG losslessly ignores its Exif orientation. A camera picture that is shown sideways or mirrored because of its tag comes out of a turn wrong: the stored pixels are turned while the tag stays the same, so the user does not see the turn they asked for. A turn should apply to the picture as the user sees it, the way exiftran does it, and it should stay lossless even where partial edge blocks rule out moving the pixels. A damaged file should be refused with a clear reason and never rewritten.

Today the transform takes a quarter-turn count, `rotation`, and applies it straight to the stored DCT blocks. There are three templated cases, 1, 2 and 3, for both the SSE2 and the scalar `turnBlock`, and for `turnBlocks`. `losesEdgeBlocks` and `transposes` are both keyed on that count. APP markers are saved only when the option copies them, and they are written back unchanged. So a file tagged with orientation 6 gets its pixels turned, but the tag still applies its own turn on top. What the user sees ends up as the tag's turn plus theirs, applied in the wrong frame. When the markers are not copied at all, the orientation is silently lost.

I want the pixels to get the composite: the stored orientation followed by the requested turn. The tag is then set to 1 when it held anything other than 1, the same as exiftran. That composite can include mirrors, so a rotation count no longer describes it. I will describe the turn as a transpose plus flipX and flipY, and instantiate `turnBlock` and `turnBlocks` for all eight combinations, picked through a small function-pointer table. The maths generalises cleanly. The source block is indexed through the transposed grid with mirrored coordinates. Within the block, a mirror along x negates the odd columns of the result and a mirror along y negates its odd rows, with the two combined by XOR. In SSE that means the odd-row mask becomes evenLanes when both mirrors apply, or all lanes when only y does. `losesEdgeBlocks` works out from the flags which source edge ends up left or top. I could add the mirror cases to the existing switch instead, but eight hand-written branches would be harder to check than three flags.

APP1 now has to be saved every time, because its orientation drives the decision. That means `copyMarkers` must skip APP markers that the option does not copy, while still writing comments through. When it rewrites APP1, it patches a copy of the data and keeps the original if the patch fails. A `tagCode` of 0 means the tag is left alone. That covers files without a tag and files whose tag is already 1.

There is one edge case that matters. The composite can need an edge that ends in a partial MCU to move left or up, even when the user's turn alone would not. If the file has an orientation tag and APP markers are being copied, the tag can take the whole turn: the pixels stay put and the tag becomes the composite's Exif code. That is just as lossless. Without a tag, or without the markers being copied, I refuse as before, with the required multiple.

The loader is changing to tolerate damage so that broken pictures still display. That probably means a decode can now finish while something was wrong with the file. The transform must check both `job.damaged` and `errors.damageCode` before anything else, and throw "The file is damaged (%s) and is not rewritten." with the reason from `oxJpegDamageReason`, not the generic failure message. The PNG side gets the same wording.

Tests should check every orientation 1 to 8, in both byte orders, against jpegtran's operation on the original followed by a tag edit, and confirm that the tag reads 1 afterwards. They should check the tag-only fallback on dimensions that are not MCU multiples, and the refusal when there is no tag. They should confirm that APP markers are dropped when the option excludes them, even though APP1 was read. Finally, a damaged file must be left byte-identical with the damage message raised.